When text is pasted into a combo box with Ctrl+V, the drop-down list should open and highlight the matching item, as typing does, without choosing it. While that list is open, turning the mouse wheel over the combo should scroll the list and leave the pasted text alone. Pasting is a common way to fill these fields, so it should behave like typing.

Typing already searches the items for a match; the existing typing test covers that. A paste probably goes through a different edit path than key presses, so it likely skips the search that positions the list. Wheel messages over the combo are also a concern. A combo usually treats the wheel as "step to the next item", and that would overwrite the pasted text, when the open list should scroll instead. I want the paste to run the same locate step as typing, so there is one search rather than a second copy. I also want wheel input to go to the popup list while it is open. Both points need checking in the combo's paste handling and its wheel handling.

For the test I add 20 extra items so the list really can scroll. I put "倒车" on the clipboard, select all, and press Ctrl+V. The test then checks five things. The popup is open. The display text is exactly "倒车". ItemIndex is 4, meaning the item is located but not chosen. A -120 wheel delta at a point over the combo raises TopIndex and leaves the text unchanged. The test needs the Clipbrd header for Clipboard().